Input dispatch can touch a control that has already been destroyed. If a key-down handler frees its own control, the follow-up default key handling still reads that control. If focus changes during a mouse press destroy or move the control under the cursor, the press still goes to it. This leads to crashes or to clicks landing on the wrong control. The handlers should be able to tear down or rearrange controls safely.

In KeyDown, once Target->KeyDown returns, the condition calls GetParentForm(Target) first. That walks the target's parents, and if the handler deleted Target, it is reading freed memory. The form drops its reference to a control that goes away, so FForm.FActiveControl == Target is a check that never dereferences Target. If I evaluate it first, short-circuiting keeps the parent walk from running on a dangling pointer. The fallback branch only compares Target to &FForm by address, so it needs no change.

In MouseDown, SetFocus runs exit and enter handlers. Those can destroy Target or move it. After that, the code still calls GetParentForm(Target) and stores Target in FPressedControl. Inside the SetFocus branch I want to call ControlAt(X, Y) again. If it no longer returns Target, the press is abandoned rather than redirected, because a click the user aimed at one control should not land on whatever now sits there.

Tests should cover a key handler that frees its own control and a focus handler that destroys or relocates the clicked control. In each case there should be no access to the freed control, and for the click, no press should be recorded.